The request cancellation list is slow on some searches. A search by charge slip sums every matching slip of the whole account before showing anything, so a short text such as "C" keeps the list waiting a long time. A search by a rare name, or one nobody has, also waits, because it reads back through years of history. Both searches should show their first rows quickly and keep reading while the user does nothing. "Nothing found" should appear only once the search has truly ended. The rows and their order must stay exactly what the search lists today.

Today spKidney_CancelList handles the two search types differently. By name (type "0"), NameSearchBySpans reads the history in spans of days, newest first. It starts with kFirstDays of 8 and doubles the span whenever one brings too few rows. Each span finds the name's registrations with a line posted in it and keeps the requests listed within it. By slip, it runs one cancelListSql statement over the whole account with a.RefNum LIKE the prefix. The form calls need(kFirstScreen), which blocks until 24 rows are there or the result has ended.

That explains both slow cases. A broad slip prefix means summing almost every request in one statement. A rare name means the spans double again and again across the whole history, each one costing whatever everyone posted in it, before the first screen fills or the search ends. And once a span grows long, nothing stops it from making a single step slow.

I want one span search that serves both types, so I pull out what differs into a Narrowing class. By name, postedWithin keeps the existing EXISTS filter on the patient tables. By slip, each posting-table arm adds ISNULL(RefNum,'') LIKE the prefix, tested row by row, because the span's day is what leads to the rows. whereWithin also keeps the account to requests with a line posted in the span. A request listed in the span has one there, so a long stay's thousands of other lines are not summed. For the receivable table the request is its RefNum, not a RequestNum.

Spans are wrong for a text that matches little, so before choosing I run few(). It does TOP most+1 counts: by name, first on tbMaster alone and then on the registrations; by slip, on the posted lines. If the text matches few enough, with g_sumAtOnce at 1000, I sum it all at once through registrations() and where(). Otherwise I use spans.

Span length has to adapt. I start at 2 days and halve after any span slower than kSlowSpanMs. I double, up to kMostDays, only when a span was quicker than kQuickSpanMs and brought too few rows. To let the list answer in bounded time, RowSource gets a virtual fetchWithin, which by default just calls fetch, and Recordset gets needWithin. SearchBySpans stops after the step in which the time ran out, so it always does at least one span.

The form then calls needWithin with kFirstScreenMs and kPageMs. Selecting the first row and enabling Select move into showRead, done when the first rows appear. The found note is shown while rows exist or the result is incomplete, so an empty but unfinished list is not reported as empty. Because the note is now shown later, the form keeps the searched text in m_searched.

The tests should pin down that by-slip results equal the whole-account statement, and by-name results equal the old by-values search. That must hold both when summed at once and when read by spans, so the threshold needs a setter that cleanup() restores. Each case should be checked read whole, and also paged with needWithin(want, 0), each page continuing the one before and reaching the same rows in order. For a large result read by spans, need(1) should return fewer rows than the whole.